If the system cannot start one of the thread pool's worker threads, for example because there is no memory left for another thread's stack, thread creation throws and the pool probably fails to load. Code that only wants work done then gets nothing, even though the queues can already run an entry in the posting thread when no worker is free. The pool should start with as many threads as the system gives it, possibly none, still load, and run queued entries in the poster. A test should show that this holds when the system gives the pool no threads at all.

The constructor of OdThreadPoolWorkers reserves room for count threads and, inside one try block, calls m_threads.emplace_back(&OdThreadPoolWorkers::workerLoop, this, i) for each index, then bumps m_idle under m_mutex. When std::thread cannot get a thread from the system it throws std::system_error. That exception goes to the outer try's handler, which probably cleans up and rethrows. So one refused thread brings down the whole pool, and most likely the loading of the ThreadPool module with it. The header comment also promises "at least one" thread, which the system cannot guarantee.

The queues already have a fallback. The existing test entry_without_a_free_thread_runs_in_the_poster shows that an entry which finds no free thread runs inline in the poster. A pool with fewer threads than asked for, or none, is therefore still correct, only less parallel. I will catch std::system_error around the single emplace_back and break out of the loop. m_idle is incremented only after a thread really starts, so the idle count matches the threads that exist. With zero threads, every post sees no idle worker and runs inline. I am catching only system_error, and only at the creation call, so other failures still reach the outer handler as before. Retrying, or failing the load, would be worse: retrying rarely helps when memory is exhausted, and failing punishes callers for something the pool can absorb. I will reword the header comment to say the pool starts as many threads as the system gives, maybe none. Stop and the destructor should be checked to confirm they handle a short m_threads, but they probably just iterate over the threads they have.

The test is the hard part. I cannot make thread creation fail in the test process without damaging the other tests, so I fork a child and let it exit with a code: ran in the poster, threads started, not in the poster, or raised. The parent first calls odrxUninitialize so the child can initialize the kit fresh under its limits. In the child I set the default pthread stack size to 64 MiB with pthread_setattr_default_np. It has to be larger than any stack the C library keeps cached from threads that earlier tests joined, otherwise a cached stack could be reused without any new mapping. Then I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus half of one stack. Loading the module and running a few entries fits under the cap, but no new thread's stack does.

Under the cap, the child loads ThreadPool and checks through the ThreadPoolModule that numWorkerThreads() is zero. It then posts four parameters to a multi-thread queue and waits. It checks that all four ran and that the only thread the atom recorded is the child's own. Any exception maps to the raised code. The parent asserts that the child exited normally rather than by a signal, and that the code means it ran in the poster.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions up front, so no address-space cap can work under them. The test detects __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips in those builds. The child leaves with _exit so it does not run the parent's gtest teardown.